The due-date view shows whether a specimen's test window is open, closing or closed. It does not say when that window falls entirely on a rest day or outside the lab's working hours. Someone then has to come in specially, and today the lab only finds out on the day. I want rows whose window opens within the coming week, or is already open, and holds no working hour to be flagged. The tooltip should explain why. The summary counts should include how many such rows there are. The flags should follow the lab's calendar when it is changed.

The state model reads each row's due date and its test window. It caches these per row in a RowReading and moves the due state by the window. The model has no notion of the lab's working days or hours, so it cannot tell a Saturday 3:00–15:00 window from a Friday one. I'll give the model a LabCalendar of its own, with a setter. The setter drops the cached readings and tells the views that the dates changed, so every flag is read again against the new calendar. Alongside it I'll add a workingHours(row, today) accessor for the tooltip, built on the existing workingHoursWithin.

The flag is a new data role, RestDayAheadRole, plus restDayAhead(row, now). A row is flagged when its window exists and is not closed, and its start date is no more than kRestDayAheadDays (seven) after today. It must also have no working hour inside it. counts() calls this for every row on every read. So I won't build QDateTime lists through workingHoursWithin there. I'll use a cheaper hasWorkingHourWithin on wall seconds that doesn't touch time-zone rules. I'll also cache its answer in the RowReading as an optional bool, filled on first use. Before even computing the window, I'll cut rows whose due date is more than two days past or more than seven plus two days ahead, since no window can reach the week from there. NeverFound rows are never flagged.

Beyond this class, DueCounts needs a restDaysAhead field. The counts tip needs a third line for the week's rest-day count. The row tooltip should end either with a notice that someone must test on a rest day, or with the working span in which the test can be done. The tooltip and the tip's wording probably belong in the working-hours words code.

Tests should pin down several things. A window on a Sunday afternoon or a Saturday is flagged, and the same hours on a Friday are not. The tooltip text differs accordingly. The count appears in the summary, including zero. Changing the calendar emits dataChanged and clears or sets the flag. A closed window, or one beyond the week, is never flagged.